When the program starts after a crash, it offers the unsaved position with a yes/no question. Pressing Cancel, Esc, or closing the box deletes the recovery copy for good, so one stray keystroke destroys work. A copy should be deleted only when the user clearly asks for that. Dismissing the offer should keep the copy and offer it again at the next start.

Right now RecoveryKeeper::Offer asks Questions::Confirm for each claimed copy in turn until one is restored. Any answer other than yes calls RecoveryStore::Remove, and the first restore returns at once, telling the user how many copies are left. A two-way question cannot tell "not now" from "throw it away", so I need a three-way answer: restore, keep, or discard. The window side of this is a QMessageBox with three buttons. Restore is the default. Esc and the close button map to Keep, and only a separately labelled destructive button means Discard. Any click that matches neither restore nor discard also falls back to keep, so the least harmful outcome is the default. I give the buttons object names so tests and automation can find them.

Offer must now count the copies left waiting: ones the user kept, ones that failed to load in PutBoard (before, those were skipped without being counted), and ones after a restore. It shows the waiting message once, after the loop, instead of returning early. The test should check that Esc leaves one copy and shows the "1 more unsaved position waits" status, that the copy is offered again after another kill, and that Discard removes it. Every Questions implementation, including the test host, needs the new method.